The sample text check still needs Qt just to turn the typed UTF-8 into code points and to print the character names it reports. The rest of the program is dropping Qt in favour of fontconfig and FreeType. A build without Qt should map sample text to code-page glyphs and name the unmapped characters exactly as before. Malformed input must still never match a glyph: every byte that is not well-formed, shortest-form UTF-8, including surrogates and values past U+10FFFF, should come out as U+FFFD and be reported as such.

Today SampleText::MapText decodes its input with QString::fromUtf8 and toUcs4, and Describe builds the printable half of each message with QString::fromUcs4 and toStdString. Those two calls are this file's only use of Qt. Rendering is moving to fontconfig and FreeType, and the command-line tool no longer keeps a Qt-less fallback, so this file should not pull Qt into the build. Otherwise a small text utility forces the whole dependency to stay.

For decoding I'll write a small strict UTF-8 reader in the anonymous namespace instead of going through CString. The existing comment promises that bytes which are not UTF-8 come back as U+FFFD, so I want that behaviour written down here, not inherited. The reader takes the lead byte, works out how many continuation bytes follow, and checks that all of them are present and match 10xxxxxx. It then rejects overlong forms against the least value for each length, values above 0x10FFFF, and surrogates from D800 to DFFF. On failure it emits one U+FFFD and moves on by a single byte, so the next byte is read again as a possible lead. A stray continuation byte or a byte of F8 or above is therefore its own replacement. A truncated sequence at the end of the input yields one U+FFFD per leftover byte. That count may differ from Qt's grouping, but each one is still unmapped, so the result stays the same.

For Describe, the printable case only needs one character turned into UTF-8, and CString with ToUtf8 probably already does that. I build a one-character CString from the code point cast to wchar_t. That is only right where wchar_t holds a full code point. If it were 16-bit, astral characters would need a surrogate pair, so I should check how CString stores wide characters on the platforms we build for.

Tests should pin the decoding. Valid two-, three- and four-byte characters must map. C0 80, ED A0 80 and F4 90 80 80 must each produce U+FFFD per offending byte, with no glyph. A sequence cut short at the end of the input must not read past it. Newline still has to start a new line. The message for a printable unmapped character must read as the character followed by its code in parentheses.